Two repository behaviours confuse callers. Asking for a resource whose image cannot be read returns null, as if no record had that name. The sweep counts only records that held data, so its total does not match what it actually unloaded. A readable-or-not record should still come back by name, the sweep should count every unused record it unloads, and records replaced by a re-mount should not be counted.

Right now fGetResource finds the record, runs fGetTexture, and returns the record only if it is loaded, is a texture, and holds that texture. A broken image therefore looks the same as a missing name. I want to keep the use going through the texture path, but return the record whenever the name exists. A broken record then holds nothing and has no use, so the tests should check that it comes back and that its mUses is 0. fSweepRecord skips records with uses and returns whether data was held. That is why unused, unreadable records are unloaded but not counted. Rather than keep my own uses check and held flag, I will return whether fUnload reports kOK. fUnload probably refuses records that are still in use, but that needs a look.

Orphans are records replaced by a re-mount. They no longer belong to the repository, so they should be unloaded and deleted without adding to the total. Calling fSweepRecord on them would count them, so they get a direct fUnload instead. The header comments on fGetResource, fCountLoaded and fSweepRecord need updating to match. The tests need new counts. The broken texture, the unreadable sound and a.xml/c.xml now count, while the replaced b.xml stays out of the total.